The comments in the map canvas tests have grown long. Nearly every test opens with a paragraph that walks through the setup again and explains in prose what the assertions already state. They are slower to read than the code they describe, and they drift whenever a test changes. I want each comment cut to a line or two, saying what the test checks. The comments should keep only the facts a reader cannot get from the code at a glance, such as the numbers behind expected values. The tests themselves must behave exactly as they do now.

Right now every slot in TestMapCanvas shown here has a block comment of two to five lines. The file header spends four lines listing everything the canvas tests cover. movesFetchOnlyTheUncoveredCells explains key steps, taps and drags at length. zoomStepsKeepTheMapSpots explains how tiles are stretched and that one map pixel becomes 2 x 2 at zoom 2.0. convertedMapOnDisk spells out the two drawing paths. Some comments sit inside test bodies: the "(0, 0): no Home file" note in home(), the "smooth colour ramp" note over the picture loop, and the long note about which pixel a plain stretch picks. Much of this prose repeats what the data rows and QCOMPAREs already say.

This is purely a wording problem. No test is wrong and nothing the tests exercise needs to change. I mean to edit only comment text and leave every statement, data row and expected value alone. The test's behaviour then cannot change, and the tests should pass exactly as before. I'm not adding a check or removing one.

When I shorten a comment, I have to keep anything a reader needs to make sense of a literal. That covers the buffer span at 1280 x 800 (x 1000-3000, y 750-2250), and the tap at client (10, 20) landing at zoomed (1890, 1386). It also covers the letter codes M, F, T and O in markerStates, the zoom 0.5 and "(0, 0): none placed" convention in gotoMarkerClampsAndKeepsTheZoom, the zoom range 0.25 to 2.0, and the (4x + 1, 4y + 1) rule at 0.25. Without these, the expected points look arbitrary. The "(0, 0): no Home file" convention moves from inside home() into its header comment, so it sits beside the description of the test and is not lost. The "me then flag armed" note keeps its core point: the tap places "me" and the release counts both as placed. I drop the consequence that the next "Mark flag" releases its button, because the following row shows it.

Some details go because the code carries them. The picture-building loop shows what the test image is. The failed-write setup in home() shows how the write is made to fail, so the parenthesis about a folder standing where the side file goes can go. The 2 x 2 stretch detail is implied by the zoom assertions. For the small-map test I keep "white around it", "not stale buffer pixels" and "through a drag too", since those are the things being pinned down. I also keep that a tap on the white marks nothing. For the overview levels I keep the three ways a level is rejected (a missing tile, a damaged tile, a link), because they map onto the damage data rows.

Other test files probably get the same treatment in this sweep: the shell, geo-reference, favourites and geo-view tests all have similarly wordy headers. I'll keep the tone consistent across them: one sentence per test, where possible, with semicolons instead of full paragraphs. In this file I only touch comments. The other files also include small code changes, such as shared row helpers and one removed data row, so they deserve a separate look rather than being assumed pure comment edits.

The check is simple. After the edit, the file should compile to the same tests, the same rows should run, and the results should match. Reviewing comment against code, each shortened comment should still be true. For instance, the zoom comment must still say that neither a limit nor a drag lets a step act, and the Home comment must still say that a failed write keeps the old Home.